The main dialog gives no way to undo or redo edits or to see the steps taken so far. Users want undo, redo and a step list at the right end of the tab row. Each control change should count as one named step, and the labels should follow the chosen language.

Today the CMivoDlg constructor wires up the session and model and then notes the loaded image, with nothing for history. ApplyLanguageAll re-labels the tabs, the top bar, the title and the pages, and nothing else. The model side now groups each control store, including whatever its hooks write, into one step named by the control's caption. So the dialog only needs a place to surface that history. I put it right after SetUpModel, because the bar needs the model to exist, and before NoteImageLoaded, so the first load is seen with the bar in place. I place it over m_client at a rectangle given in dialog units that sits at the right end of the tab row. I convert with CDialogUnits::ToPixels so it scales like the other controls.

I would rather not add another member and constructor plumbing. Instead, ApplyLanguageAll finds the bar with findChild<CHistoryBar*> and null-checks it, so a language change before or without the bar cannot crash. It needs no check whether InstallHistory parents the bar under this or m_client, since findChild searches recursively and finds it either way. A test should pin down that one slider drag makes exactly one step labeled with its caption, that undo and redo restore the values, and that switching language re-labels the bar.